The program command is the only one that still runs on the command line's own engine wrapper. Every other command goes through the library's Target with the settings resolved once. Because of that, program has its own connect, power cycle, progress plan, serial handling and verify, and these can drift from how the other commands behave. Program should run through the same library Target path as the rest, with the same flags, serial numbering, end-record warning and --verify report as today. What stays here is only the check of the program file before anything is sent.

In this file, LoadProgramImage checks a program file, or loads a raw image, for a given flash size. RunProgram does the whole per-board run on top of that. It reloads the image for the chip's real flash and warns when there is no end record. It builds a ProgressPlan whose doneAt comes from bytesAfterLine and whose detail comes from the engine's Programming().Downloaded() counts. It maps the --no-* options, hcr0/hcr1 and --send-all onto the engine's ProgramOptions. For a serial, it takes the number in beforeRecords and patches it into both the records and the image. It converts a raw image to record text in memory, runs engine.Program, and then, when --verify asks, calls RunVerify. RunBoard in the board code has a separate branch only for this.

The underlying problem is having two execution paths. Program reaches into engine internals: the screen's plan, the download counter and record text. Every other command sits on the library Target through RunTargetPlan. Any fix to connecting, cancelling or reporting has to be made twice.

I'll move the run itself into the library-target runner and leave only the file check here. The board code fills TargetPlan with the snapshot path, the end-record flag and the mapped flags. It also passes a checkFlash callback that just calls LoadProgramImage for the chip's flash, so the file rules stay in one place and are not duplicated in the runner. I could instead keep RunProgram and adapt it to the library Target. But it is built on Programming().Downloaded(), ProgressPlan and the record-text hook, which the library's program call probably doesn't offer in that form. Its progress counts bytes through a callback, and its serial hook edits an Image before download. Adapting it would mean keeping the engine wrapper alive for one command.

Several behaviours must survive the move. The serial number must still be taken only once the erase has succeeded. It has to land in the board's facts even if the run fails afterwards, and it has to be written into the image that --verify reads back. A CliFailure raised while taking the number must still end the run with the right outcome; the runner maps it to the library's error types, and I should check those map back to BadFile and NotStored. A file without an end record still warns that the end record is sent after its last line. The "N sent (M erased bytes skipped)" detail must still appear. Raw images were converted here with ConvertImage. I still need to confirm that the library's Image::load handles a raw image as this code did, and that the flash-size check in checkFlash still rejects one that doesn't fit.

Other pieces follow. The includes of cli/Board.h, link/Commands.h and programming/FlashTiming.h become unused here. The header drops the RunProgram declaration, and Upload goes with it. RunBoard loses its program branch, and Fill goes too. RunOnTarget picks C::Program. ProgramImage and its bytesAfterLine stay for now, though nothing may read the per-line counts once the progress comes from the library.

A test should run program through the common path and check several things. A file without an end record warns and still programs. Each --no-* flag turns off its step. A serial is taken after the erase, shows up in the record even when the download fails, and is the value --verify compares. The skipped-bytes detail appears unless --send-all is given. A raw image still programs. A file too large for the connected chip's flash fails before any erase is sent.